In the resource-id test, the statement that collects id definitions found outside the resource header has its line break in an awkward place: the variable name sits alone, with the initializer on the next line. The statement should be laid out like the neighbouring `bare` search so the test reads consistently. Behaviour must not change.

Today the test assigns `definitions` from `FindInProgramSources` with a regex that looks for `constexpr` or `#define` definitions of IDD, IDC, IDS and similar prefixed names. The declaration is broken right after `auto definitions`, and `= FindInProgramSources(...)` starts the next line. The `bare` search just below it keeps `auto bare = FindInProgramSources(` together on one line and puts the argument on the following line. The mismatch probably comes from a formatter that broke at the assignment because the regex literal is long.

I will move the break so the call opens on the first line and `std::regex(...)` sits indented on the next one, matching `bare`. The raw-string pattern stays character-for-character the same, and so do the expectation and its message. I will not split the regex literal to shorten the line, because that could quietly change what it matches. No test needs to change, since the matching behaviour is identical.